The trip sheet search test that checks a sheet is still found after edits and renames asks the store's row source directly, casting it to a searchable interface and narrowing it. That is not what a user sees: the visible list goes through the shell's object list and search filter models. The test should check the search as the user meets it, so that a break in the shell layer is caught too. Separately, the per-car list of expected trip ids comes back in no fixed order, so comparing it with the shown list can be flaky. Make it deterministic.

Today the fixture has a `found` helper that takes the row source from `allSheets()`, casts it to `vx::SearchableRows`, calls `narrowed(typed)`, pulls up to 100000 rows and keeps the id from column 0 of every row whose column 4 reads "Trip". The edit-and-rename test compares that list with exactly `{sheet}` for the text that should match, and with an empty list for the text that should not. This skips the shell entirely: the object list model and search filter model, whose headers the file already includes, are never involved. So the test shows the store can narrow, not that the user finds the sheet. The only reason for the `searchable_rows.h` include is this helper, so it goes away with it.

I plan to drop `found` and send each case through the fixture's `shown` helper, which the other tests probably already use to drive the shell's search. Its call shape here is a typed text, `true`, and a pointer to an `int read` counter declared once before the loop so it carries across cases. What the flag and the counter mean needs a look in `shown`; I expect the flag asks for a whole-period view and the counter tracks rows read, but I will confirm that before relying on it. Routing through the shell means other rows may pass the filter, so the checks become `contains(sheet)` for `foundBy` and not `contains(sheet)` for `notBy`. That is weaker than exact equality, but it is the honest assertion. Other fixture data may well match loose text like "q", and the test is about this sheet, not about an empty result.

The expected-ids helper builds one query per car, with the period condition and `COALESCE(t."TransportCarID", 0) = ?` plus the search condition. It has no ordering, so within a car the ids come back in whatever order the database picks. If those lists are compared for equality with what the shell shows, that is a source of flakiness. Adding `ORDER BY t."ID"` fixes the order inside each car. The shell side probably orders the same way, but I should check that instead of assuming it.

The cases stay as they are: the first one, with no edit, finds the sheet by name and date the way the row shows them ("kl-77 2026.03.04") and not by "kl-88", and a short comment says so. Later cases cover a rename typed with a different hyphen, a date and distance change found as "1234,5", a car code change, and a sheet code whose last letter is found. The test should pin down that each edit reaches the visible, filtered list, not just the store.